Upward layout algorithm 16, the search over all embeddings, currently dies with "the search over all embeddings (SPQR tree) is not available". It should work: find the cheapest upward representation over every planar embedding and lay it out. It should never cost more than algorithm 15 on the given embedding, and the result must stay upward.

Right now search_all_embeddings is a stub that calls error_handler with the "not available" message. So slow_upward gets through the node splits and embeds the split copy q, then dies. The death test in the refusals block pins that message for the directed triangle. I plan to build an SPQR_tree on q and call find_optimal_embedding with algorithm 16, which fills s and s_ext. For that tree, P nodes should permute blocks of edges leaving each pole rather than single edges. That keeps each pole's entering and leaving edges in runs of their own, so every candidate stays usable for make_upward. The tree takes q non-const, so the signature and the local in slow_upward both lose const. The declaration's comment should now say INT_MAX with nothing changed on an infeasible search, and exponential cost in the worst case.

The death expectation goes away and a positive test replaces it. On the directed triangle, slow's cost must be at most the fixed-embedding cost from algorithm 15. It must still be above zero, because the directed cycle needs bend pairs either way. The result must also pass expect_upward.